The main form handles the keyer timing controls itself. It updates the on-time and cycle-time labels from the two timing scrollbars inside a private helper that nothing else can reach. The keyer controls should be grouped behind their own component that the form owns, so other code can reach the keyer and the form stops growing. Visible behaviour must stay the same.

Today frmTavrix4 has a private Time_Change that sets lblOnTime from StepsToTimeText(hscrTimeOn) and lblCycTime from the sum of hscrTimeOn and hscrTimeInt. SelectStoredLogo calls it after resetting both scrollbars to 100. The keyer logic is mixed into the main window class, and outside code cannot reach it. I want to move it into a separate KeyerPanel class. It gets built in the constructor from state_, the widget bundle w and settings_, and the form keeps it in a unique_ptr. A public keyerPanel() accessor exposes it. The panel sometimes needs to refresh the logo preview, which is still a form method (currently empty). Rather than handing it a back-pointer to the whole form, I give it a ShowLogoPreview callback bound to the form's method. That keeps the dependency narrow.

The form's Time_Change declaration and definition go away, and SelectStoredLogo calls keyer_->Time_Change() instead. The panel must be created before anything can call through keyer_. Creating it in the constructor right after the timer and exit wiring probably covers that, but slots connected earlier still need a check. A test should pin down that after SelectStoredLogo both labels show the text for 100 and 200 steps. It should also check that scrollbar changes still update the labels. That second point depends on the panel wiring those signals itself, which still needs a look.